The monitor window's installer, like the other feature installers, requires the whole main frame class. Every feature that wires itself into the window therefore depends on the full frame. That makes the pieces hard to build or test against anything lighter. The monitor installer should need only the narrow set of frame services it actually uses: the view, the command table, and the reset-peak and refresh signals.

Today InstallMonitorWindow takes a CMainFrame&. It builds the MonitorWindow on frame.View(), registers commands through frame.Commands(), and connects CMainFrame::resetPeakRequested and monitorRefreshDue to the window's ResetPeakAcceleration and RefreshDisplays. Those are the only things it touches. The engine logs, settings dialogs and the app's InitInstance are moving to a FrameServices object obtained through frame_->Services(), so this installer should follow. I could keep passing CMainFrame and just trim the includes, but that keeps the dependency on the full frame header, which is exactly what is being removed.

So the parameter becomes FrameServices&. The signal connections point at FrameServices::resetPeakRequested and monitorRefreshDue, and the include of MainFrame.h is replaced with CommandTable.h and FrameServices.h. The header's forward declaration and prototype change to match, and the call site passes frame_->Services(). I still need to check that FrameServices really provides View(), Commands() and both signals with the same signatures. A test should show that the monitor's commands register and that emitting those signals on the services object reaches the window.